The accumulator bonus (one percent per selection from some number of selections on, up to a cap) applies the same terms in every shop. Operators need to set these terms per shop with `shop change --bonus-from N --bonus-max P` and see them in `shop list`. New bets should then be priced on their shop's terms, while bets already placed keep the terms they were sold on.

TBetBook::Terms already LEFT JOINs terminals to shops, but only to read the time zone. terms->Bet is filled from terminal columns, so BonusFromSelections and MaxBonusPercent keep whatever defaults they had. I will read s.bonus_from_selections and s.bonus_max_percent in the same query and overwrite the bet terms with them. That is cheaper than a second lookup, and it keeps shop-level settings next to the time zone. Because of the LEFT JOIN, a terminal without a shop yields NULL, so I only override when column 8 is not null and leave the defaults otherwise. I assume both columns are null or non-null together. That still needs checking against the schema and the migration that adds them.

The admin side needs the two flags, limited to whole numbers (from-selections 2 to 30, max percent 0 to 100), plus the two new columns in the shop list. The test should place the same accumulator before and after an UPDATE to the shop. It should check that WINBONUS differs between the two bets, that each bet stores its own terms, and that settlement with a void leg uses the stored terms rather than the shop's current ones.